VQ_PixelScale exposes a public static `of` that reads a graphics context's pixel scale directly. This lets callers bypass `adopt`, which tracks when the scale changes so images can be rebuilt. The class's interface should be only `get` and `adopt`. Behaviour must not change.

Today `VQ_PixelScale::of` takes the context's physical pixel scale factor. It caps the value at `maxScale` and falls back to 1 when the value is not finite or not positive. `adopt` uses it to compare against the stored `scale`. Because `of` is public and static, any painter can read the scale this way without the instance noticing a change. That undermines the point of `adopt` returning true so images get redrawn at the new scale. I want the reading to be an internal detail.

I could make it a private static member, but that still leaves it in the header. A free function in the unnamed namespace, next to `maxScale`, keeps it out of the interface entirely. It also gets a plainer name there. The declaration and its comment leave the header.

I still need to check whether anything else calls `VQ_PixelScale::of`. If so, it must move to `adopt` and `get`, and the build will flag any I miss. Tests should confirm that `adopt` still caps the scale at `maxScale`, maps non-finite or non-positive values to 1, and returns false when the scale is unchanged.